The text report and the HTML document are built in a buffer, then turned into a std::string just so they can be written out. For a large report, with every row's derivation under -W, that is one more full-size copy of the output for nothing. The report should go out from the buffer it was written into, with the same bytes as today.

Today textReport and htmlDocument fill a Buffer sized by bufferFor(figures) and end with out.take(), so each returns a std::string that runZeb passes straight to output.report. Converting the buffer to a string probably costs a copy of the whole report, and nothing needs a string there. I make both functions return the Buffer itself by value, which should move rather than copy. Callers then write from its view(). The header now has to include report/buffer.h. figuresJson gets the same treatment so that all three report paths look alike. banner and htmlProgress are short and feed the diagnostic output, so they keep returning std::string and build it with out.str() instead of take().

Every caller of these functions has to change with them. runZeb passes .view() to output.report. The concurrency test joins figuresJson(...).str() and textReport(...).str() into one string. The C wrapper copies from json.view().data(). I still need to check for any other callers of take() or of these functions. The thread test should still get the same bytes on eight threads at once. A test should also check that the text and HTML output match their earlier bytes exactly, including the code page 850 characters.